The window tests make each folder read slow by sleeping on the clock, so that the window gets to handle events mid-scan. This makes the tests slow and timing-dependent. The tests should deliver events during a folder read without depending on wall-clock time, so they run fast and give the same result every run.

Right now `SlowPlatform::readFolder` calls `QThread::msleep(40)` before reading. The only point of the sleep is to let enough time pass for the scan's event pump to run the event loop, so queued clicks or timers land while the scan is still going. That ties the test to real timing. On a loaded machine the interval may or may not pass, and every folder costs 40 ms. What the test actually needs is for events to be processed inside a folder read. So I call `QCoreApplication::processEvents()` directly there. That delivers pending events at exactly that point, on every read, and no clock is involved.

With that, `QThread` is no longer used here, so its include goes and the class comment is reworded. The other test file's `EventPump` test moves to an injected clock in the same spirit. Tests that depend on `SlowPlatform` should still show events arriving mid-scan. They now do so deterministically, once per folder read.